Validating short strings such as keys and small values takes the same general route as long text, though these strings are most of what gets checked. All-ASCII short texts should be accepted quickly, while a single stray high byte at any position is still rejected.

Right now isValidUTF8 treats a text shorter than asciiBlockSize like any other. It probably ends up walking it byte by byte, which is wasteful when nearly every short input is plain ASCII. I want an early exit for sizes under asciiBlockSize that returns true only when every byte is below 0x80. Anything else falls through to the existing full validation, so valid multibyte text is unaffected. I read each word with memcpy and test it against the 0x80 mask, because the pointer has no alignment guarantee. From 16 bytes up I check two words from the front and two from the back. From 8 to 15 I check one word from each end, and from 4 to 7 two 32-bit words. Below 4 I use a plain loop, and that loop gives true for empty input.

Overlapping loads are where a mistake would hide. If a length boundary is off by one, or the front and back words fail to meet, some byte in the middle goes unchecked. So the test covers every length from 1 to 40. It expects all-'k' text to be accepted and a lone 0x80 at each position to be rejected. That range crosses the 4, 8 and 16 thresholds, and probably the block size too.